The scrollbar and popup-menu tests are long and check the wrong thing. Every scroll case is its own test, repeating the same setup and assertions. The menu tests only walk the abstract entry table, so nothing checks the menu the user actually sees. That covers the command each item sends, which items are disabled or checkable, the constellation names placed under their letter groups, and the check mark on a shown constellation. I want compact, table-style scroll tests with the same expectations. I want the menu tests to check the real, built menu tree in full, so a wrong label, identifier or check mark is caught.

Today the scroll tests are a fixture plus ten or so separate cases. Each resets the view settings, applies `ApplyScrollCode` some number of times and checks the magnitude, most also the position and a few `changed`. Some compare exactly, some use `EXPECT_NEAR` plus a strict side check for values like 4.3 and 1.7 that the 0.1 steps miss by rounding. The shape is identical every time. So I'll fold them into one table whose rows carry a start value, code, repeat count, thumb position, expected magnitude, and whether that magnitude is exact, just above or just below. `SCOPED_TRACE` with a row name keeps failures readable.

A few edge cases need care in that table. Thumb tracking reports `changed` false and its position means nothing, so I'll mark it with position -1 and derive the expected `changed` from that. Clamping at zero must give positive zero. The old test checked `signbit` separately, so for exact rows I'll compare `signbit` as well as value. That costs nothing for the other rows and still catches a -0.0. The page step as 0.9 then 0.1 becomes one row, the clamp after both subtractions two, and the codes that keep 4.4 but still report position 44 one each, except -1, which gets no row. The standalone `MagnitudeScrollPosition` checks stay as they are, plus the 44 for 4.4 that the fixture used to assert in passing.

The menu tests are the weaker part. `TopLevelInMenuOrder` and `SubmenuLabels` walk `MainPopupMenuTable()` by entry kind and depth, and `OnlyTheNToPHeaderCanBeChosen` walks it by command. They never see a `QMenu`, a command identifier stored on an action, an enabled flag as Qt applies it, or the constellation items that are filled in at run time. A table that is right can still be built into a wrong menu. I'll build the tree with `BuildPopupMenu(nullptr)` and fill the letter submenus, then set one constellation shown and call `UpdateConstellationCheck`. After that I'll dump every menu depth first into one line per menu and compare the whole list. That pins the order, the labels including "Sout East" and "T -  V" with two blanks over a "T - V" header, and each `data()` command. It also pins that only "N - P" is enabled, and that only constellation items are checkable, with exactly one checked.

For the dump to cover every letter group, I'll seed one constellation name per group after `ResetSkyModel`. That checks they are sorted into the right submenus with identifiers 1000 upward. I'll also check that each `ConstellationTable[row].submenu` points at the matching `tree.letterMenus` entry, since the check-mark update probably depends on that link. With no parent, the root menu has to be owned by the test, so a `unique_ptr` takes it. I'll reset the sky model again at the end so later tests start clean. Building `QMenu` needs a `QApplication` in the test binary. The settings dialog tests already use widgets, so it probably exists, but it needs a look.

The `DispatchCommand` tests don't fit a file about the scrollbar and the menu tree, and they go from here. Whether dispatch keeps coverage elsewhere still needs a look before I drop them for good. The settings dialog tests get the same table treatment. Their separate cases for 91, the empty box, southern latitudes and -0.0 become rows with a stored value, the text shown, what is typed, the hemisphere and the key pressed.

What the tests must pin down, in short: exact floating-point outcomes of the scroll steps and clamps, including sign, and the full visible menu as Qt holds it. No test should depend on the internal table layout.